Editing a document that has a very long line is slow. Each keystroke, and each time the text is recoloured, makes the editor redo work on that long line even when nothing it shows has changed. Typing and scrolling should stay responsive however long the lines are, and the colours on screen must look exactly as they do now.

At present SetSlotColors applies the scheme with SCI_STYLESETBACK and related calls every time it runs, and every colouring pass goes through it. Any style setting makes Scintilla lay out every line again, so a long line costs a great deal even when the colours are the same as last time. I plan to keep the last SchemeColors in an optional member, m_slotColors, and return early when the new colours compare equal. Because it starts empty, the first call always applies. This depends on SchemeColors having operator==, which I still need to check.

The second cost comes after an edit. Scintilla treats text from the edit onward as unstyled, so a paint asks for it to be styled. That request re-checks each visible line against its layout and redoes the layout of any line whose end is styled differently from its last character. The frame colours all of the text itself through SetStyleBytes, so before QsciScintilla::paintEvent I can call SCI_STARTSTYLING at the full length. This only happens when SCI_GETENDSTYLED is below SCI_GETLENGTH. A test should check that calling SetSlotColors twice with the same colours changes nothing, and that after an insert the end-styled position equals the length once a paint has run.